A mastery or level that is longer than the field's typing limit is read as no number and silently reset to its minimum, even when it is a perfectly usable value. Any mastery should be accepted. A level should be accepted as long as its calculation still works, and only an unworkable level should fall back to 1.

Today readFields passes kMasteryLength and kLevelLength to NormalizeNumberField, so anything longer than the field reads as no number. That length cutoff also acted as the overflow guard: level 999 gives an item rating of 249750, far inside 32 bits. The cutoff is the wrong tool for that job. Mastery only feeds a chance that is capped at 100, so any double is fine. For level, the real limit is whether the values derived from it fit in qint32, not how many digits it has. So I will drop the length from normalization and add levelInRange. It checks the item rating (level·(level+1)·0.25), the skill stimulants' tenfold effect (the first value to leave 32 bits) and level·20 against the qint32 maximum. Raising the digit limit instead would just be another arbitrary guess.

A level below the minimum is still caught by the first test. A NaN or infinite level fails every comparison in levelInRange, so it also resets to "1". The length constants stay, but their comment must now say they limit typing only, because a number written back can be longer. NormalizeNumberField loses its length parameter, so its other callers need a look. Tests should cover the largest level that still passes and the next one, which resets both the field and the value to 1. They should also check that a mastery longer than eight characters is kept as typed.